The configuration listing prints channel names and other record texts exactly as they come from the file. Control bytes such as ESC sequences or C1 codes therefore reach the terminal and can clear the screen or change the display. They should appear as visible escapes instead, so the listing stays readable and inert.

ConfigurationListing turns record texts into UTF-8 for printing, and an existing test holds that round-tripping that output through Utf8AsRecordBytes and RecordBytesAsUtf8 gives back the same listing. Nothing in the printing path probably stops a raw control byte from passing straight through. A channel name like ESC [2J followed by 0x9D would then clear the screen or do something else on the reader's terminal. The power-on message and any other FixedText field printed this way has the same exposure.

I want control bytes shown in an escaped form at the point where record bytes become listing text. C0 bytes show as \xNN. A C1 byte, which decodes to a code point in the U+0080 range, shows as \uNNNN. This keeps ordinary characters like é intact, so the column padding by characters still works. That padding probably needs to count the escaped width.

The test builds one channel whose name holds ESC [2J and 0x9D, and a power-on message holding BEL between A and B. It checks that "\x1B[2J\u009D" and "A\x07B" appear in the listing and that no raw ESC or BEL byte remains anywhere in it.